Snapshots of a problem can only be saved to and restored from `.svf` files on disk. Callers who keep state in memory, send it over a network or store it in a database need to write a file and read it back. I want to save a snapshot through a caller-supplied writer callback, and restore one from a memory buffer with the same flags and the same checks as the file path.

Today `save_snapshot` builds the whole snapshot into an `Out` buffer: magic, format, model, optional SLP layer and a trailing `fnv1a` checksum. It then passes that buffer straight to `write_text_file`. `restore_snapshot` parses the flags, works out the path, reads the file into a string, and runs all the validation inline. The bytes are therefore already a string on both sides; they are just tied to file I/O. I will split each function at that seam rather than write a second serializer. `snapshot_bytes` returns the buffer. `restore_snapshot_bytes` takes the bytes plus an origin string that `In` uses in its messages. The flag loop moves into `any_version_flag`, so both entry points accept exactly 'f'.

The new API entry points in the other file wrap these helpers. A null writer is an invalid argument. A nonzero return from the writer maps to `KLVO_ERR_CALLBACK`. Null data is allowed only when size is zero, and an empty buffer should then fail through the size check in the header validation. Tests should pin down these points. A memory round trip must restore the same problem as a file round trip. A corrupted or truncated buffer must be rejected and must leave the problem unchanged. Bad flags must be rejected before any parsing happens.